The kerf path is being mended for contours that turn back on themselves at a cusp or thin spike. Outlines of this kind were cut wrongly or left out as vanishing. The mend changes several seeded G-code programs and kerf path texts, so their golden sizes and hashes no longer match. Those golden tests only say whether output changed, not whether it is right. Simply re-recording the hashes would accept whatever comes out. The golden programs should also be checked to keep every kerf path at least the kerf offset from the contour it cuts, so new golden values are trusted on evidence.

Today `SeededJobsGiveTheSamePrograms` keeps its cases in a local array. Inside the loop it sets `TABLE_im`, calls `setoptions2()`, picks the default templates and parameters or reads the machine's, and then calls `build_program`. The only thing it checks is the size and hash of `gcode_file`'s text. `SeededContoursGiveTheSameKerfPaths` does the same for kerf path texts. Neither test can tell a better path from a worse one.

The kerf path changes are in other files. One is a `cusp_side` judgement that decides whether a near half-turn corner is outer or inner from the elements' bends. The other is a `beside_sharp_joint` skip in the self-contact finder. Together they alter the paths of the mixed jobs. The program hashes move for mixed_a_arc_arc, mixed_a_line_none, mixed_b_none_line and both mixed_inch cases. bench_arc_arc and mixed_b_line_arc_right keep theirs. In the kerf text test, mixed_a at 0.75 and mixed_inch move. Both mixed_b lines and the measured job of 20 stay. I will record the new values. I do not want them taken on faith, though, so I am adding a soundness test over the same programs.

To share the cases, I am moving the array into `golden_cases()`, which returns a vector. The template and parameter setup plus `build_program` go into `golden_program(c)`. That function leaves `TABLE_im` set to the case's unit. Copying the setup into a second test would let the two drift apart. The new test then reads each program back with `writtencut::read(nc_text(gcode_file), 0.05)`. It asserts there are no problems and walks the blocks. Each block names its part and polyline, and I index the polylines of all the drawing's parts in order. For every path point I measure the distance to the drawn contour with `contour_distance` and keep the nearest.

Units and rounding need care. I convert with `to_job`, which is 1/25.4 for the inch table and 1 otherwise, following the comment that the written numbers are millimetres to be taken to the job's unit. That assumption probably deserves a second look against how the writer actually emits inch jobs. The allowance is half a step of four decimals in x and y, which is 0.00005·√2. I triple it because a point on an arc is rebuilt from several rounded numbers. The expectation is `nearest >= |off| - bound`. Taking the absolute value covers mixed_b_line_arc_right, whose offset is negative.

Some blocks have no offset to check. Centre cuts (`cut_type == "CENTRE"`) run on the line and are skipped, as are blocks with empty paths. A bad block index should fail loudly, not crash, so I assert the index is in range before using it. A test that skips everything would pass vacuously, so each case must check more than 10 paths. Afterwards I restore `TABLE_im` and call `setoptions2()`, as the existing test does, so later tests see the same unit.

The failure message names the part, the polyline, the distance and the worst point in job units. That way a regression points straight at the contour to inspect. In the kerf tests in the other file, the fixture for the cusp outline beside a 1.8 km arc is added. The disabled tiny-arc spike test is enabled. Those pin the geometry itself, while this test pins that the end-to-end programs built from it stay sound.